The journal code asks the operating system directly for the process id, both when it records which process opened the journal and when it checks whether it now runs in a forked child. It should go through the project's own platform process-id facility instead, keeping OS specifics out of the journal and fork detection consistent.

Today the open journal records its owner as a pid_t taken from ::getpid() when the object is built. Journal compares that against ::getpid() on every write. When they differ, the caller is a child made by fork, whose copy of the mutex may be held by a thread that does not exist in it, so it opens its own file through OpenJournalFile instead. The logic is right, but it ties this code to a direct POSIX call while the project has a platform Process header for such questions. I include that header, store the owner as an int from the project's process-id call, and make the same comparison with that call.

The one thing that matters is that the helper answers fresh each time. If it cached its value, a forked child would match the owner and could block on a lock copied from the parent. That needs a look before I rely on it. Storing the id as int assumes process ids fit in an int, which is probably true on the targets here. A test should fork after the journal is open and check that the child writes a line through its own file without hanging, and that the parent still appends through the shared descriptor.